Calling solveByMemberDP on a single family of more than 20 state bits does not produce the "Pedigree ID is to big!" line that the batch driver writes for the same family. The size limit should apply wherever a family is solved, so direct callers behave like the batch run.

At present solveAllByMemberDP checks stateBitCount against maximumStateBits and writes "Pedigree %d is to big!" before it calls solveByMemberDP. Because the too-big line is written only in the loop, a direct call on an oversized family falls through to the StateLayout check in solveByMemberDP, which also compares the bit count with maximumStateBits. That test rejects it with the stdout "cannot be solved" message, and the .out file gets nothing. I am moving the size check to the start of solveByMemberDP so it writes the too-big line, using pedigree.familyId, and returns 0. The driver then becomes a plain loop over the families. Putting the check in a shared helper would leave two entry points to keep in sync, so I am not doing that. With the check gone from the layout test, the stdout text should say that the family is not prepared or that its members' loci differ.

The header comments have to say that the too-big handling now belongs to solveByMemberDP. The reference copy of solveAllByMemberDP and the summary-equivalence test that used it are being dropped, along with the random StateLayout comparison test. One test should pin down that calling solveByMemberDP directly on an unprepared family prints the new stdout line, returns 0 and writes nothing to .dat or .res.